The document's ForEach walks every node and hands it to a handler. Today that handler may only change the tree below and after the node it is given. Handlers that delete the node they receive, delete an ancestor of it, remove or add siblings still ahead, or clear the document leave the walk reading nodes that are gone. ForEach should tolerate any change the handler makes and then go on from a well-defined place. Newly added nodes still ahead should be visited, removed ones skipped, and clearing or loading the document should end the walk.

Right now ForEach builds a TNodeWalker over the root nodes and loops on First and Next, calling the event after each step. Next works from the node it was given and from FPath. So once the handler deletes that node or one of its ancestors, the walker reads freed memory. Clearing the document frees every node in the path. The documented contract ("below and after the node") only hides this.

I'll add an Each method to the walker that takes a std::function and owns the loop. The walker itself can't tell what the callback did, so before each call it records the node's index under its parent and the sibling that follows it. A watch on the document (TreeWatch.h) collects the nodes taken out and notes whether the root list was cleared. After the callback I check the path from the top for the first removed entry. If none was removed, the normal Next applies. If the node itself went, I resume at the recorded following sibling when that one survived. Otherwise I take whatever now stands at the removed entry's index, or climb as if leaving its parent. A cleared root list ends the walk. I prefer this over snapshotting the tree, because a snapshot would visit removed nodes and miss added ones.

The header comment must state these rules, and ForEach's doc in the document header should point to it. Tests should pin down several cases: deleting the current node, deleting its parent, deleting the next sibling, inserting children that then get visited, moving a node elsewhere, and clearing the document mid-walk, each with the exact visit order.